Joining a zone outline's holes into its outer ring gets slow when a ring has many holes or holes with many points. Each hole's farthest-along-X point is found again on every sort comparison and again when the hole is bridged. Each hole should be scanned once.

Today `Join` defines a local lambda, `farthest`, that walks a hole's slice of `HolePoints` between `HoleStart[r]` and `HoleStart[r + 1]` to find the point with the largest X. The comparator passed to `std::sort` calls it twice per comparison, and the loop over `Holes` calls it once more per hole. Sorting therefore costs roughly n log n hole scans rather than one scan per hole. I'll compute the index once per hole into a member vector, `Farthest`, sized to `part.holes.size()`. It sits beside `HoleStart` and `Holes`, so its storage is probably reused across calls the same way theirs is. The sort and the bridging loop then just index into it.

The result must not change. Ties keep the first point with the largest X, because the comparison stays a strict greater-than. An empty hole still yields `HoleStart[r]`, as before. A test should check that the joined output for several holes, some tied on maximum X, is identical to what it was.